Tabs in the tab bar show only their title, even when a screen's tab bar item names a picture for its normal state and one for its selected state. Screens such as the "关于我园" tab are meant to show an icon above the title and switch to the selected icon when that tab is chosen. Tabs with no picture should keep looking as they do now. The goal is for the bar to match the intended design and give users a visual cue for the active tab.

Right now `TabBarController::rebuildBar` creates a plain `Button` for each tab and sets only its title, title colours and font. The item's `imageName` and `selectedImageName` are never read, so any picture the item names is lost. The button can already hold an image per state, and it already goes into the selected state when its tab is chosen. What is missing is storing the pictures on the button and then drawing them in the tab layout.

I'll set the normal image from `Image::named(item.imageName)` and the selected one from `selectedImageName`, each only when its name is non-empty. For drawing, I'll add a small private `TabButton` subclass and keep the generic `Button` as it is. When `imageForState(state())` is null, its `drawRect` falls back to `Button::drawRect`, so title-only tabs stay exactly as before. Otherwise it draws the picture near the top, bounded to 30 by 30, and draws the title below it in the button's title font and state colour. Because the subclass is local to the tab bar, no other button changes.

The test should build two tabs. One has no pictures and must report a null normal image. The other has title and both image names and must hold exactly the `Image::named` results for normal and selected, so the names have to resolve to real resources. After `setSelectedIndex(1)` that button should be selected and still carry its title.